The window test file does not follow the formatting the rest of the code is moving to. Several `QTest::addRow` data rows in the typing-case table run past the line length used elsewhere. A small in-class helper is split over three lines although it fits on one. The test also includes the frmMain header in the middle of the other project headers instead of first. I want the file formatted the same way as the sources around it, with no change to what any test checks, so that formatting-only noise stops appearing in later reviews.

Right now the test includes "ui/frm_main.h" in alphabetical order among the other project headers, after "typing_cases.h". Every Qt and project header before it is already parsed when the compiler reaches it. If frm_main.h leaned on something it does not include itself, this file would never notice. I am moving it to the top, on its own and followed by a blank line, so the header is compiled with nothing in front of it. It is the header of the class under test, so that is where it belongs. The risk is that frm_main.h turns out not to be self-contained and the test stops compiling. If so, the fix goes into the header's own includes, not back into this ordering.

The remaining edits are layout only and follow the formatter. The in-class `expectLineFocused` helper collapses onto one line, because short inline member functions stay on one line, while the free functions elsewhere are being expanded. The too-long rows in the data function of the typing test get the stream of `<<` operands moved to a continuation line. That covers "arabic space key", "lam alif space", "arabic click-only parenthesis" and "disabled arabic shadda key". Rows that already fit, such as "arabic alif is alif" and "disabled arabic 134", stay as they are.

No row name, key list or expected code string changes, so the data-driven test keeps the same rows and the same expectations. Nothing new needs a test. What has to hold is that the suite builds with the header first and every row still passes exactly as before. The `AddChar` return type is changing in the shaping code at the same time, but nothing in this file calls it directly, so this file needs no matching edit. It is probably still worth confirming that the window code compiles against the new signature.